A TextField accepts carriage returns, line feeds and NUL characters when they are pasted in. When such text later reaches a line-based record, such as an invoice's item file, it splits the line or the record. No field should ever take these characters, whatever else a caller forbids. The "Ja"/"Nein" message box also does not answer to Alt+J and Alt+N the way desktop users expect. Tests also need a way to read which message answerer is in place so they can put it back. The toolkit header should state these behaviours, along with window ownership, centring, and the modality of the box.

Today setForbiddenCharacters only does anything after a caller asks. It connects a fresh textEdited lambda that strips the banned bytes and moves the cursor back. A field nobody configured takes any character, and a second call stacks a second filter. I want every TextField to refuse CR, LF and NUL from the moment it is created. My plan is to keep the banned characters as a property on the field and have one filter, connected in createTextField, that reads it. setForbiddenCharacters then only appends to that set, so repeated calls widen the set instead of multiplying connections. The cursor adjustment stays as it is: each dropped character before the cursor moves it one to the left. The item file writer should still turn such characters into blanks, because text can reach it by routes other than a field.

The real box builds its buttons as plain "Ja" and "Nein". Giving them ampersands makes Alt+J and Alt+N work. Enter and Escape already map to the default and escape buttons. The header's comment for messageBox should say which keys answer which box, and that the other windows are disabled while the box's owner is not. I also want the comments for openWindow and closeWindow to say what callers may rely on: an owned window stays above its owner and closes with it; centred windows are centred by their outer size on the free area of the screen, again when the menu bar grows; events still queued for closed windows are dropped. Whether the implementation fully keeps each of these promises still needs a look, and the centring has its own test.

Tests switch to the real box with setMessageAnswerer({}), so a read accessor for the current answerer lets a fixture save and restore it. The real-box test should drive each key case from a timer. It should check that the key answered on the first tick, what the button texts are, that the owner's field stays enabled, and that the main window is disabled during the box and enabled after it.